The modify benchmark that sets the window's Modify All and Preview against `ksr replace` and `ksr replace --dry-run` gives figures I don't trust. The window always runs before ksr, so disk writes still in flight, from the benchmark or from other processes, land on one side more than the other. It reports only wall and CPU time, and compares medians of each side instead of run against run. I want a fair comparison: both sides take turns going first, each run shows the wall time, CPU time, blocks written and disk waits of each side, and for the window how long its event loop stalled. The summary should give medians and per-run ratios against the +15% and 1.5x goals.

Today each run rewrites both trees, syncs, and then always does the window first: Search and Modify All, timed apart, with CPU from RUSAGE_SELF. Then comes `ksr replace`, with CPU from RUSAGE_CHILDREN. After another rewrite and sync, Preview is timed from a timer started just before the button click until the dialog shows. Its search is clicked first, untimed, without processing events. Then the dry run. The summary compares the median of the searches plus the median of the modifies against the median of the ksr runs.

The main flaw is the fixed order. Whatever the window leaves for the kernel to write back is still going on when ksr starts, so ksr pays for it every time. Any burst of outside disk activity also lines up with position, not with side. The fix is to alternate: even runs put the window first and odd runs put ksr first, with the order printed on each run's line. Comparing medians taken side by side also throws away the pairing. The median of the per-run ratios, window over ksr minus one, is steadier when the machine drifts across runs, so I'll report that beside the plain medians.

Wall and CPU time alone don't say why the window is slower. So each side's cost should carry blocks written (ru_oublock) and voluntary context switches (ru_nvcsw), which are mostly waits on the disk. I'll gather these into one small record per run, taken as a difference of getrusage before and after. For ksr that means RUSAGE_CHILDREN around a waitForFinished, which reaps the child, so its usage is counted. The modify pass is probably moving its flush off the calling thread with stop polling. That makes it worth measuring the longest gap between ticks of a 5 ms timer while Modify All runs, as the event loop's worst stall. Modify All is now timed together with its search as one figure, because `ksr replace` searches too.

Preview needs more care. The search should run to completion with processEvents and be timed on its own, then reported as context rather than added in. The window's user has already searched, while `--dry-run` must search itself. The usage snapshot is taken after the search. The timer restarts just before the poll starts and Preview is clicked. Inside the poll callback the cost is captured when the dialog becomes visible. The search time is attached afterwards so the capture does not overwrite it.

Edge cases: without KESTRIX_KSR_PATH the ksr side reports a wall of -1 and zeros elsewhere. The ratio helper has to skip runs where the ksr field is not positive, and it returns 0 when nothing is left instead of dividing. The median helper must not index an empty vector. The printer should leave out the stall and search notes when they are zero, so ksr lines stay clean. The stall figure is summarised by median along with the rest, and printSide only shows it when it is positive, so it appears on the window line. The per-run printing now relies on the last entry of each series, which is always there because both sides run once per pass.

This is a benchmark rather than a test, so the check is running it with a couple of runs. Each run line should say which side went first and show four cost lines. The two summaries should print medians for both sides and the wall and CPU percentages against the goals, which stay at +15% for Modify All and 1.5x for Preview. A build without ksr should finish without dividing by the -1 placeholder.